When a split model is downloaded, the parts still to fetch are not checked together against the free disk space before the first one starts. So a set whose parts each fit alone but not together can fill the disk partway through. The download should refuse such a set before any byte is fetched, with a clear insufficient-space error.

Right now DownloadModelSet adds up setSize only to drive progress, then walks the parts one after another. Inside the loop it checks whether a part already sits in the models folder with its listed size and skips it if so. Nothing weighs the remaining parts as a whole against the free space, so a set can die midway and leave a partial download. I want one total computed up front: the sizes of every part with a known size that is not already present. That total gets compared with AvailableBytes on the models folder, or "." when the folder is empty. When FreeSpaceShortage reports a shortfall, I throw EAppError with that message. To keep the skip rule and the space count agreeing, I pull the present-part test into a lambda used in both places. Parts with no listed size cannot be counted. If the available space is unknown, the check is skipped.

The test needs to pin the set-level case down. Give three parts each three fifths of the available space. Each would fit alone, but together they do not. The error must start with "Spazio su disco insufficiente: servono ", no request may reach the hub, and the folder must stay empty. I will also update the header comment.